The fifty-guard stress test runs for a fixed ten seconds of wall-clock time. That makes it slow. It also makes it uneven: how much work it does depends on how fast the machine is, so on a loaded build host it may send too few lines and fail its own line-count check. Instead, the test should do a fixed, repeatable amount of work. It should still mix valid, broken and foreign-station lines, save the sessions that guards report locked, and let the control timer tick. It should still check that no message box appears and that each saved session is in the daily log exactly once.

Today `fiftyGuardsForTenSeconds` loops until a `QElapsedTimer` reaches 10000 ms. On each pass it sends 20 random lines from random peers, waits 10 ms, saves the sessions of active guards that report locked, and clears the guard lines. Because the loop is bounded by time, the number of passes depends on the machine. That is why the test has to count lines and assert `lines > 1000` afterwards. The test is slow, and the amount of coverage changes from run to run.

I am replacing the time bound with a fixed count, `Rounds = 300`, of 20 lines each. That makes the line counter and its assertion pointless, and the `QElapsedTimer` include is no longer needed, so all three go. The test name currently promises ten seconds, so I am renaming it to `fiftyGuardsForThreeHundredRounds`.

The 10 ms wait also shrinks to 1 ms. The sends queue the datagrams, so a single turn of the event loop is enough for the console to read them before the save pass runs. I will say that in a comment. The risk is the control timer: with the shorter waits the whole run takes much less wall time, so it may tick fewer times. The ping period and autorecovery are set to 1, which probably still gives it chances to fire, but I should check that the timer runs during the 1 ms waits and does not depend on longer ones.

The remaining assertions stay as they are. There must be more than ten saved sessions, no message box calls, and every saved session in the daily log once. With a fixed round count, the saved-session threshold becomes stable instead of depending on how fast the host is.